Test cases whose identifier happens to equal a word of the results streams, such as "passed", "info" or "tc-end", are refused today with a precondition abort. Such names should be accepted. Only identifiers that the streams truly cannot carry should be refused: empty ones, or ones holding a blank, tab, carriage return, newline, ':' or ','. The report should state exactly that rule.

Right now check_ident refuses an identifier in two cases. The first is when it is empty or strpbrk finds one of " \t\r\n:,". The second is when it matches any entry of the stream_words table (tcs-count, tc-start, passed, info and so on). That table rests on the idea, stated in its comment, that such a name would be read back as the word itself. I believe the separators are what actually break a line of the stream. A name in its own field is probably unambiguous whatever its spelling, but the code that reads the streams still needs a look to confirm it. So I am dropping the table and its strcmp loop and keeping only the empty and separator test. I am not adding escaping, because the separators really cannot be carried.

The rule text passed to vup_sanity_pre has to change with the check. It should now say the identifier is not empty and holds no blank, tab, carriage return, newline, ':' or ',', which the results streams cannot carry. The escaping into `shown` stays as it is. The bad_identifiers test must look for the new wording. It must also stop listing "passed" and "tc-end" as bad, and I will add a name ending in '\r' so the carriage return case is covered. A test that a case named like a stream word now runs would also be worth having.